Device names arrive from the network and script lines come from the package. Both are printed unchanged in tables, the status line and the inspect output. Embedded control bytes such as escape sequences, bell, carriage return or DEL can therefore drive the user's terminal. They should instead show up as a visible placeholder, while UTF-8 text still displays normally.

Today `PrintLine` writes each cell exactly as given. `StatusLine::Show` writes `text.substr(0, room)` straight after its own `\r\x1b[2K`, and the inspect text view prints each script line raw. None of these paths filters control bytes, so an OSC title sequence or a stray `\r` in a device name reaches the terminal. I'll add one shared helper, declared in the text table header, that replaces every byte below 0x20 and 0x7F with '?'. Bytes at 0x80 and above stay, so UTF-8 names survive. Tab gets replaced as well.

Replacing one byte with one byte is the reason I don't escape to something like `\x1b` or strip the bytes. The string keeps its length, so padding computed from `cell.size()` and `widths` stays consistent. In `StatusLine::Show` I can filter after truncating without overrunning `room`. The status line's own clear sequence is written outside the filter and is unaffected.

The test should pin down a row holding ESC, BEL, CR, LF and DEL. It should confirm that each one becomes '?' and that the separator width matches. It should also check that UTF-8 passes through untouched while a tab does not.